Saving a grid to a fixed-width file loses text when a cell holds several lines. The breaks are written as blanks, but the column width is taken from the longest single line, so the joined field is longer than its column and its tail is cut off. Every line of such a cell should reach the file, whether Multilinecells is on or off and whichever break is used (CR LF, CR or LF). Separately, saving a grid with no data row to write, for example only footer rows, produces a CSV file the reader then refuses. The save should refuse first, with the reader's "File is empty" message, and leave any earlier file untouched.

In SaveToFixed the width of each column is measured by splitting every cell through CellTextLines, according to Multilinecells, and keeping the longest line plus one. The writing loop then turns each "\r\n" into a blank before padding or cutting the text to that width. For "ab\r\ncd" the measured width allows two characters plus one, but the written field is "ab cd", so the field runs past its column and the reader cuts it. The loop only replaces CR LF in the lines I can see. Lone CR or LF probably need the same treatment, or they would start a line of their own and move every later row.

I want one function that gives a cell's text as a fixed field holds it: CR LF becomes a blank, and then every remaining CR or LF becomes a blank. Both the measuring and the writing should use it, so the two cannot drift apart again. Measuring the lines and adding the break count would be the other route, but it duplicates the rule and gets CR LF against lone breaks wrong too easily. I also want the measuring moved into its own routine and run after TExportRun has started and HoldShape has been taken. A handler that reshapes the grid while SaveText is being read for the widths is then refused exactly as it is during writing. After measuring, GridAlive() still has to be checked, and CheckFixedWidths runs only after that.

For CSV, WriteCSV collects its lines and then finishes the run. If nothing was collected, what reaches the file is one the reader rejects. After run.Finish() I throw rtl::Exception("File is empty") when the lines are empty, before the append check and before anything is written, so an earlier file stays as it was. One empty data row still makes a line, so that case must keep working.

Tests should cover the following. Each multi-line case ("ab\r\ncd", "ab\rcd", "ab\ncd", and one with a double break and a lone CR), with Multilinecells both off and on, saved with measured widths and loaded back through LoadFromFixed at the positions those widths give. Each should read as the text with blanks, with the neighbouring cells intact. For CSV, a grid whose only rows are footers, saved both ANSI and Unicode, must throw "File is empty" and leave an existing file's line intact. With the footers gone and one data row, the saved file must load without a throw.